The subsidiary and general ledger windows read every matching voucher line into the grid before they show anything. For a busy company over a full year, that means a long wait and a lot of memory, even when the user only looks at the first screen. The grid should load a page of lines when the report runs and fetch more as the user scrolls down or jumps to the end. Those pages together must be exactly the lines the printout reads, in the same order. Export and printing must still take every line.

Right now runLedger builds the line filter from the shared conditions plus the from/to date bounds through addCondition. It appends "order by find_acc, find_dat, find_no, find_sn" and reopens the shown dataset with the whole query. That reads all rows at once. The Dataset can now page: given key columns, it wraps the query as "select * from (…) paged", orders by those keys, adds a limit, and fetches the next page with a row-value comparison against the last key read. So the ledger only has to hand over a key list that is unique and that the grid selects.

That is why I keep the order in one place, lineOrder(), with account, date, number and line. Both the printout's order clause and the grid's page keys come from it, so the two cannot drift apart. find_sn is not among the columns the grid reads now, so it has to be added to the select list. Otherwise the last key could not be taken from the row and the after-comparison would bind a null. The order is unique within a company only if find_sn is included; without it, lines of one voucher on one date could straddle a page boundary and get skipped or repeated. The grid query no longer carries its own order by, because the paged wrapper supplies one.

The index is the other concern. The upgrade step creates fincd_ledger on (comp, find_acc, find_dat, find_no, find_sn), so each page should be an index walk. On SQLite, though, the planner tends to treat a date range as highly selective, pick a date index, and sort the whole year's lines for every page. Wrapping each bound in likely() tells it the bound is mostly true, so it keeps the ledger index. Other engines do not know likely(), so the hint is applied only when the engine is SQLite, and that means addCondition can no longer be used for the date bounds. Empty bounds are still skipped as before.

A test should fill several days of lines with a small page size and check that the grid starts with fewer rows than the printout. Scrolling and jumping to the end should then reach the full set in the printout's order with no duplicates. A fresh run should start over from the first page, and the printout and export should be unaffected by how much the grid has read.